Drawing a large graph as SVG can't be interrupted. Once it starts writing the connections and nodes, a cancel request is ignored until it finishes. Drawing should respond to cancellation promptly, the same way reading, writing, traversal and layout are being made to respond.

Today draw_graph walks every connection through graph.for_each_connection, and a later loop emits a line element for each one. It then loops over all n nodes emitting circles. Neither loop checks whether the user has cancelled, so a big graph blocks until the whole SVG is built. The other long-running loops in the project are getting poll_cancellation calls from text_io/cancellation.hpp, and drawing should follow suit.

I'll include that header and call poll_cancellation() once per connection inside the callback, before find_node and find_target. I'll also call it once per node at the top of the circle loop. Each iteration does a roughly constant, small amount of work. So I use the no-argument form and skip the weighted counts that other call sites pass, such as connections.size() + 1. The poll sits before anything is written for that item, so an item's element is never left half-written. What happens to partly written SVG output on cancel still needs a look in the callers. A test should show that a pending cancellation stops drawing during the connection loop, and that an uncancelled draw produces unchanged output.